The WebView2 runtime guarantee still leans on the old combined platform shell header, both for its "write a brand-new file" step and for its error type. The platform layer is being split into separate file and process parts, and the guarantee has to move along with it. Nothing the user sees should change. Installer and lock files must still be created exclusively, so an existing file or a planted link is never truncated or followed. The error messages must still tell three cases apart: a name that is already taken, a file that could not be created, and a write that failed partway.

Today the guarantee's system interface returns `os::NewFileError` from `write_new_file`, and the real implementation just forwards to `os::write_new_file`. Two callers branch on `os::NewFileFailure`. `install_while_holding_lock` picks a different message for `write_failed` than for the other kinds. `acquire_install_lock` removes a half-written lock on `write_failed`, fails outright on `create_failed`, and on `exists` goes on to check the lock's age. That three-way split is the guarantee's own concern, not a general file primitive. Now that the header is being split, I would rather own the classification here than keep it in the platform layer.

So I move `NewFileFailure` and `NewFileError` into `kinst`, next to `RuntimeGuaranteeSystem`, and implement `RealRuntimeGuaranteeSystem::write_new_file` out of line from smaller pieces. It calls `os::create_new_file` with executable set to false. If that fails, `os::is_exists_error` decides between `exists` and `create_failed`. After that it writes the bytes and then closes the file, and a failure in either step becomes `write_failed`. Counting a close failure as a write failure matters, because buffered data can be lost at close. The text always comes from `os::error_text`. A partly written file stays on disk, and the caller decides what to do with it, as `acquire_install_lock` already does. I also add the `platform/system.h` include, probably for one of the helpers I call, though I still need to confirm which one.

Other places follow from this. The header swaps `os_shell.h` for `files.h` and `processes.h`. `process_id()` now calls `os::current_process_id()`. Every fake in the tests has to return the unqualified `NewFileError` type. The test folder names that use the process id switch to the new function as well.

The tests should pin down the real behaviour. Exclusive creation over an existing file, and over a planted link, has to come back as `exists`, not `create_failed`. Otherwise the lock-wait path would stop working. The two-instance race on a real folder should still let exactly one instance run the installer.